When a graphics view has keyboard focus and its contents scroll, the focus frame drawn along the viewport's edges is smeared. Its old pixels move with the picture, leaving stray frame lines and gaps. The frame should stay clean at the edges during scrolling, so focus stays easy to read.

Today drawFocusFrame paints the frame over the viewport, probably from drawForeground while the view has focus. QGraphicsView::scrollContentsBy scrolls the existing viewport pixels and then repaints only the region that was exposed. The previously drawn frame edges therefore shift inward with the picture, and the edges that are not exposed are never redrawn. A full viewport->update() on every scroll would fix this but throws away the scroll optimisation. Switching the viewport update mode would do the same. Instead I will invalidate only four thin strips along the top, bottom, left and right of viewport->rect(). Those strips cover the frame's width, and I use 6 pixels as a margin.

Both LeftView and MainView need a scrollContentsBy override. Each calls the base class first and then invalidates the strips only when the view has focus. Without focus there is no frame to fix. The header has to declare the override. The helper sits next to drawFocusFrame so both views share it. The right and bottom strips start at right() and bottom() minus the edge plus 1, so each covers exactly the last edge pixels. A test could scroll a focused view and check that the edge pixels match a fresh render. That is hard to automate, so this probably stays a manual check.